Select commands such as "All" that walk the whole duplicates list are slow on big lists. Every check box that changes is reported to the view one row at a time, and every status text change goes straight to its label. The walk should finish fast, and the window should still show the right boxes and panel texts once it ends.

Today setDupRowChecked calls rowsChanged on the duplicates model for each single row it touches. setPanelText also writes straight to the window every time it is called. During a selection walk the window takes no input and nothing repaints until events run, so each of those calls is spent for nothing. On a list of a million rows, "All" produces a million separate model notifications. My plan is to have a batching flag in the port. While it is set, I keep only the lowest and highest dirty row index, plus the last text for each of the three panels: "status", "selected" and "line". flushDupChecks and flushPanels send these on. pumpEvents calls both right after its reentrancy check, so not when it returns early because pumping is already under way. Any walk that lets events run therefore shows current state.

Merging into a single range is better than collecting individual indices, because the model reads each box from the entry's flag, and that flag is already set. A long range still makes the view visit every row, so beyond some length I only report the part that overlaps the rows on screen. Rows off screen show their flags when the user scrolls to them. panelText has to return the pending text, or code that reads a panel back during a batch gets a stale value. Keys other than the three panels go straight through. Tests should check the following. After a batch and a flush, the visible checks are right. panelText shows a pending value before the flush. Nothing stays pending after pumpEvents.